Three problems with how procedures run. A block whose children in the step table are all empty or unallocated steps is rejected as malformed, when it should just finish at once. While the step debugger is showing, a Call or Jump inside an enter, leave or move procedure that the runner runs itself moves the debugger away, when it should run inline. And the restored progress pause after a map redraw should always match the default.

Right now the 250 ms pause after "Finished!" is a bare default on SharedState's ProgressPause. Map redraws inside procedures set it to 0 and then need to put the usual value back. If that value is written out twice, the two copies can drift apart. So I'm putting it in this header as one inline constexpr int, and the SharedState default will use it too. For loaded steps, TEvalObj can't yet tell a block that truly has no children from one whose children were all dropped at load because they were empty or unallocated. The second case is probably what gets reported as malformed. I'll add a ChildrenDropped flag on the block so the flow code can finish it at once.

The step debugger tracks Procedure, Level and Position, but it doesn't know when the runner is running a procedure inline. I'll add an InlineRuns counter. When it is nonzero, a Call or Jump runs inline instead of moving the debugger. The counter has to go back down on every exit path, and that still needs a careful look in the runner. Tests should cover a block whose children are all empty steps finishing cleanly, a Call inside a move procedure while debugging leaving the debugger's shown procedure unchanged, and the pause reading 250 again after a redraw.